The About section of the settings shows the version and a link to the web dashboard, but it says nothing about the licence Tidewell is released under. The software is free software, and users should be able to see that from inside the app: which licence applies, plus a way to open and read its full text. The About section should get a licence row that names the GNU General Public License, version 3 or later, and opens the licence text in the browser when clicked.

Today the AboutSection constructor adds a labelled version row and then builds the web dashboard button by hand. It creates a QPushButton, sets its object name, makes it flat, gives it a pointing-hand cursor, underlines its font and tints it with the palette's Link colour through FormRows::tint. Clicking it calls services.openURL with services.serverURL. The licence row needs exactly the same link look, so I am pulling that setup into a small file-local helper, linkButton, inside an anonymous namespace. The alternative is copying the styling block a second time, and then the two links could drift apart.

The licence row follows the version row's pattern. FormRows::labelled takes a row object name, a text label from FormRows::text, and the link button. The licence address is a constant in the same anonymous namespace, and the click handler passes it to services.openURL, the same way the dashboard link opens its URL. The lambda captures services by reference, as the existing dashboard lambda already does, so it relies on services outliving the section in the same way. The label and button text go through tr() here rather than SettingsTexts, because I am not sure SettingsTexts has matching entries. Whether they belong there still needs a look. The header comment for the class also changes to mention the licence.

A test should find the licenseRow, licenseLabel and licenseLink objects by name and check the button text and the "License" label. It should click the button and check that openURL receives the licence URL, not the server URL. It should also confirm that webDashboardLink keeps its object name, flat style, underline and click behaviour after the refactor.